The redox cell's settings, the strict number parsing and the field checks sit inside the instrument simulator, under sim. Yet the fit window, the fit helpers and the study command all use them, without being simulators themselves. These electrochemistry pieces should live in a library of their own that those users can depend on directly.

Right now the fit window reads the cell's settings as sim::RedoxSettings. Refresh fills the start edits from the source's cell, and FitButtonClick copies the cell and checks each free start value with sim::StrictNumber. Other code does the same: WithFittedValues, FixedValuesProblem, FitSource and FitHost, and the study command's Constant parser. All of them pull these types from instrument/sim/redox. The cell model and its validation have nothing to do with driving an instrument, so I'm moving them into an electrochem namespace, with headers such as electrochem/RedoxSettings.h and electrochem/FieldCheck.h.

In this file that only means qualifying two names differently. Behaviour stays the same: the same fields, the same parsing, the same status text. The header has to include the new RedoxSettings header, and the call sites and tests that name sim::RedoxSettings need the same rename. I'd rather rename cleanly than add a sim alias, because an alias would hide the old dependency. The StrictNumber and ParameterProblem tests leave the sim settings test. They should probably sit beside the new code and still check the same cases, for example that "1,5" and "inf" are rejected.